When a run's report file is longer than the report box's read limit (64 MB), the box comes up empty. It looks as if the run produced no report. The box should instead say that the report is too long to show here, and give the path of the file that holds the full report.

Three callers share the same pattern today: frmCalculo::MostrarInforme, MuestraInforme and ExportacionPlantasGN::Ejecuta. Each checks that the path is non-empty, calls LeeArchivoTexto with MaxArchivoInforme and converts the result with AnsiAUtf8. When the read fails, because the file is missing or because it is over the limit, they clear the box or show nothing, so the two cases look the same. I'll put one helper in Informes beside TextoArchivoImpreso so all three callers get the same behaviour. That also lets them drop their Archivos and PaginaCodigos includes.

The helper checks the file's size through archivos().Estado against MaxArchivoInforme before reading. If the read fails, it checks the size again, because the file may have grown in between. Only an oversized file produces the notice, and it returns true. An empty path, a missing file or a directory returns false with the text cleared.

A test should cover:
- an exact-limit file, which is still read;
- limit+1, which gets the notice with the path;
- the 1252→UTF-8 conversion;
- the false cases.

A dialog test should also confirm that the box shows the notice.